The command-line tool can only print a horoscope; the lunar calendar is available only in the windowed application. Users want to print a lunar calendar for chosen months and a place from the command line, as plain text, JSON or iCalendar (`--calendar`, `--months`, `--ics`), so it can be scripted or imported into calendar programs without opening a window.

Right now `ParsedCommandLine` carries either the help flag, the version flag, a `CommandLineRequest` for a horoscope, or an error. `ParseCommandLine` always goes down the horoscope path, which insists on exactly one of `--text` and `--json`. Place handling lives in `ReadPlace`, a helper in an anonymous namespace of the parser's source. It fills the birth's place and coordinates from `--place` or `--latitude`/`--longitude` and reports the place's line in the list, or -1. A calendar needs that same place logic, so rather than duplicate it I move `ReadPlace` out of the anonymous namespace and declare it in this header. A separate calendar parser in its own source can then call it.

The parsed result gains an optional `CalendarCommand`. It holds a format (text, JSON or iCalendar, defaulting to text) and a `CalendarRequest` from the windowless calendar header. The parser hands off to the calendar parser when `--calendar` or `--months` has a value, or when `--ics` is present. The runner checks `calendar` before `request`, loads the calculator, and on failure prints the reason and returns the no-lunar-day code. Tests should cover the dispatch, the default text format, place errors coming through `ReadPlace`, and the horoscope path staying unchanged when no calendar option is given.